While the recording panel is open, changing the sending speed leaves the estimated file size unchanged, both in the service and in the panel's size label. The estimate should always match the speed now in use, so a user who adjusts the speed before saving sees a correct size figure.

As I read it, the service probably computes `estimatedBytes_` once, when the panel opens from the MenuSaveTextWave action, and nothing recomputes it when the form's timing changes afterwards. The cure is to have the open panel react to speed changes. On each change it should recompute through the same `recordingDataBytes` path, using the current table, the recorded text, the timing and the panel's format, and then refresh the `size` label. I prefer reusing that single function to patching a scaled figure, so the estimate cannot drift from what a real write would produce. The update may be delivered through the event loop, so the test has to let queued events run before it checks anything.

The test should open the panel at 12 wpm, switch to 24, and confirm that the timing really reads 24. It should then pin three things: the estimate equals `recordingDataBytes` exactly, it falls below six tenths of the 12 wpm figure (halving the duration, allowing for fixed overhead), and the label text differs from what it showed before.